The web views owned by the view controllers no longer hand out a raw Qt WebEngine view. The benchmark program still reaches through webView()->page() to run script, so it no longer matches what the controllers return. The benchmarks need to keep building and measuring the same things: first-frame timing and the bridge round trip. Both kinds of view must still work, the plain engine view and the controller-owned wrapper, so the timing numbers stay comparable.

Right now the benchmark assumes every view is a QWebEngineView. waitFirstFrame takes a QWebEngineView pointer and fires kFrameScript through view->page()->runJavaScript. It then spins runUntil until the title reads "painted". BM_BridgeRoundTrip also goes through page->webView()->page() to start its 200-call loop and to clear document.title afterwards. Once webView() returns a KZWebView, there is no page() on that path. The wrapper exposes runJavaScript and title() directly, so these calls have to go through it.

The frame wait is probably still used with a plain QWebEngineView somewhere in this file as well as with controller views. So I do not want to convert every caller to one type. I'll add two small runScript overloads: one sends the script through the engine page, the other through the wrapper. waitFirstFrame becomes a template over the view type. The only other thing it needs from the view is title(), and both types provide that. A common base class or a virtual interface would be too heavy for a benchmark helper, and an overload pair keeps the call sites unchanged. The engine headers stay, since the plain-view path still uses them. I also add the wrapper's header.

In the round-trip benchmark, the script text, the parsing of "rt:" from the title and the reset loop stay as they are. Only the receiver changes. Other test files that call webView()->page() or history() will need the same change. Running the benchmarks should confirm that both the first-frame and round-trip cases still finish within runUntil's timeout and report a value.